The main conductor list on the main form only offers the built-in catalogue types. The five conductor figures (diameter, area, expansion coefficient, modulus, unit weight) are read-only and can only be filled by picking one of those types. An engineer whose conductor is not in the catalogue cannot enter its figures or its designation. We need a way to choose the engineer's own conductor and type its designation and figures. That conductor should be keepable in a personal library beside the user's settings, so it can be picked again later or deleted from there.

Today the form treats ComboBox_zdx as pick-only. It holds exactly the catalogue types, and showModel simply sets its current index from the model's conductorIndex. The catalogue boxes are made read-only, grey and click-focus once, when the edits are built. So nothing the engineer types can ever describe a conductor outside the catalogue. I'm adding a "自定义" item after the catalogue entries, which the model exposes as customConductorIndex. When it is selected, the combo has to accept a typed designation, and the five boxes have to become editable.

Since editability now depends on the selection, the fixed read-only setup moves out of edit construction into a new private showConductor(). It sets the combo's selection, the edit text when the conductor is custom, and the read-only state of the five boxes. showModel calls it instead of setCurrentIndex. ComboBox_zdxEdited forwards typed text to the model as the designation. I want NoInsert on the combo so a typed designation never becomes a list item or gets completed to a catalogue name.

For the library I'll put a "导线库" QToolButton beside the narrowed combo, with an instant-popup menu. The library is reread on the menu's aboutToShow, so edits made elsewhere show up. The menu offers pick, keep and remove, and the keep action should check the custom conductor before storing it. conductorLibraryPath is static and points into the common::UserSettings folder. Tab order gains the button. The screenshot and form tests need updating: ComboBox_zdx now counts 75 items. The tests should also pin down that choosing "自定义" unlocks the boxes, that picking a catalogue entry locks them again, and that the library menu opens.